When the command interpreter's start command launches tarvenholm with a password (the /password_org= or /password_copy= options followed by a value), the password sits on the new program's command line for as long as it runs. Any local user can read another process's command line, so the password is exposed to people who should not see it. Passwords given this way should reach tarvenholm without ever being readable in its command line. Passwords typed directly on tarvenholm's own command line should also stop being readable there once the program has copied them.

Today, `Spawn` always hands `environ` to `posix_spawn`, and `StartProgram` has no way to give the child anything beyond the argument vector. The start command copies every token after the program name into that vector. A password option arrives as two tokens, the key `/password_org=` or `/password_copy=` followed by its value, and the value goes straight into the child's argv. In tarvenholm's `main`, argv is copied into `args`, and the original memory, which is what /proc/PID/cmdline shows, is never touched.

The channel I want is the child's environment. Only the same user can read it, unlike the command line. I will not call `setenv` in the interpreter, because that would leak the value to every later child and would modify the shared environment while other threads may be spawning. Instead, `Spawn` gets an optional list of extra entries and builds its own envp. It copies each entry of `environ` unless one of the given entries has the same name up to and including the '='. Then it appends the given entries and a terminating null. When the list is empty, envp stays empty and `environ` goes through as before, so every existing caller keeps its behaviour. `StartProgram` gains a defaulted `childEnv` parameter and passes it along. The copies `Spawn` keeps are filled with '\0' right after the spawn. The start command does the same to its own copy whether or not the start succeeded.

On the sending side, `SecretOptionsEntry` walks argv from index 1. Whenever a token is exactly one of `kSecretOptionKeys` and a value follows, it appends "key\nvalue\n" to one variable, `TARVENHOLM_SECRET_OPTIONS`. It blanks the value left in the vector and drops both tokens. argv[0] is never considered, so a path that happens to match a key stays put. A key at the very end with no value is left where it is. A value containing a newline cannot be framed this way, so it stays on the command line and the program can still parse it. That is a deliberate limit, not a silent loss.

On the receiving side, `TakeSecretOptions` reads the variable with `getenv`, copies the text, and zeroes the bytes in place. That matters because /proc's view of the environment reflects that memory. It then calls `unsetenv`, splits on '\n', and zeroes its own copy. `WipeSecretArguments` zeroes the value after each secret key in the real argv, only after `main` has copied argv into `args`. The recovered options are appended at the end of `args`, after all other arguments. I should check that tarvenholm's option parsing does not depend on where these options fall.

Other pieces need to move with this. The header declares the new functions and the two constants, and needs `<string_view>`. This file needs `<cstring>` and `<algorithm>`. The start command needs `<algorithm>` for `std::fill`, and tarvenholm's `main` has to include the process header. The variable stays set in the child only until `TakeSecretOptions` runs, which is early in `main`. Any grandchildren tarvenholm starts later do not inherit it.

Tests should cover the following. `SecretOptionsEntry` on vectors with zero, one and both keys returns the exact "NAME=key\nvalue\n…" text and leaves the right residue. A trailing key with no value, a value with a newline, and argv[0] equal to a key are all left alone. A round trip through `setenv` and then `TakeSecretOptions` gives back the key/value sequence and leaves the variable unset. `Spawn` with an entry whose name already exists in the parent environment should give the child the new value only once. Calling `Spawn` with no entries should behave as before.